Two places ask the user before taking a report again after it has already been read or converted. One asks before converting it again, the other before booking its payments again. Each carries its own full copy of the same sequence: a warning dialog with No as the default, a log line on Yes and a log line on No. The copies differ only in their texts, so any fix to how the question is asked or logged has to be made twice, and the two can drift apart. I want one shared way of asking and logging, with each caller supplying only its wording. What the user sees and what the log says must stay exactly the same.

Today convertAgain first calls processedCopyOf. If that finds no earlier copy it returns true. Otherwise it builds a Swedish question with platform::Format from the file path and the copy description, and shows it through foundation::SvMessageDlgDefButton as a warning with Yes and No buttons, No as the default. On mrYes it logs a kLogWarning line with the file name and the copy, then returns true. Otherwise it logs a different warning and returns false. bookAgain does the same steps. It gets aCopy from its caller and uses its own three strings. The surrounding comments already describe both in the same terms: asked, no by default, without a display. So the duplication is real, and only the texts vary.

I'll pull the shared part into one helper. It takes aData, the file, the copy description and the three texts, and returns whether the report is taken again. The three texts travel together in a small struct of const char* (question, yes, no). Each caller then passes a single aggregate literal. That reads better than three loose string parameters that could be swapped by mistake. Each string gets converted with QString::fromUtf8 inside the helper, just as the current code converts its literals, so the Swedish characters come out the same.

I could have passed QStrings, or had the helper take a fully formatted question. But the question, the yes line and the no line all follow the same two-placeholder pattern. For the question the placeholders are the full path and the copy. For both log lines they are the short file name, from QFileInfo(aFile).fileName(), and the copy. Keeping that pattern inside the helper means the callers can't get the arguments out of step. The comment on the struct needs to spell out this contract, since the meaning of each %s is no longer visible at the call site.

For convertAgain, the early return when there is no copy becomes a short-circuit: true when copy is empty, and only otherwise a call to the helper with *copy. That keeps the rule that nothing is asked when nothing was processed before. The dereference happens only after the empty check. bookAgain always asks, as it does now. Its callers are unchanged, because both functions keep the same signatures and return meanings. I'll trim the per-function comments so they keep only the why: reconciled twice, or booked twice. The "asked, no by default" wording moves to the helper.

The strings have to match character for character, including the \r\n\r\n before the final question and the exact wording of each log line. The literals can be re-wrapped across source lines as long as the joined text is identical. I'll check the spaces at each break carefully, since a dropped or doubled space there is easy to miss. The dialog call keeps the same button set, default button and help context of 0.

A test should pin down both paths for each caller. With a stubbed dialog returning Yes, the result is true and the yes text is logged, with the file name and the copy substituted in. With No, the result is false and the no text is logged. convertAgain with no earlier processed copy should return true without showing a dialog or logging anything. Comparing the logged and asked strings against the current ones would catch any drift from the re-wrapping.